Running `qorvi --render OUT ...` with DISPLAY set to a server that cannot be opened, as in a stale ssh session where the forwarded display is gone, does not produce the picture today. Offscreen drawing is only chosen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A leftover display variable therefore breaks a command that needs no window at all. The render should draw on a real display when one can be opened. Otherwise it should fall back to offscreen, write the same picture and print nothing on stderr.

Right now `RunRender` calls `ChooseOffscreenWithoutDisplay`. That helper sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. It checks whether the variables are present and never whether the display works. With a dead DISPLAY, Qt goes for the xcb platform and cannot connect, so the render never happens. Checking the variables more carefully won't help, because the failure only appears when a connection is tried.

I'll replace the helper with a `DisplayStart` object built before `QorviApplication`, in a render mode. Its `Started()` is called once the application exists. The idea is that it tries the display and falls back to offscreen if the display cannot be opened, and any warnings from the failed attempt stay quiet. Putting this in its own header lets the interactive start probably share the logic later, though that code still needs a look. `QuietQtMessages` stays installed first, so it still prints only critical and fatal messages.

For the test, I'll add a `display` argument to the `Render` fixture's `Run`. It sets DISPLAY when the argument is non-empty. The fixture will also strip XDG_SESSION_TYPE, which is probably consulted when Qt picks a platform and could leak the host session into the test. The new test writes the demo, renders with `testing::DisplayWithoutServer()` as DISPLAY, and checks three things: exit status 0, an empty stderr, and a 512×304 picture. An empty stderr matters because a noisy fallback would be a regression for scripted use.